Several source and test files no longer match what the project's formatter produces. Many lines run past the configured column limit, and some tables and statements are aligned by hand. Each time someone runs the formatter on one of these files, unrelated whitespace changes show up and clutter reviews, and the style of the codebase drifts further apart. Bring the pricer configuration code, its tests and the neighbouring files into line with the formatter's output. Nothing the code does may change: the same tables, messages, error texts and serialized output.

The pricer configuration source has many lines that are too long. Some examples are the `kOptionPricers` definition, the one-line `name(PricerImplementation::Kind)` body, the `invalid_value` returns in `FourierGridConfiguration::validate`, the `backward_fourier_evolution` signature, the ternary in `time_grid()`, the `fmt::format` call in `PricerConfiguration::validate`, and the `Codec<core::PricerImplementation>` read and write paths. The `kKindNames` table packs several names onto each line with hand-set spacing. The trailing comments in `kAccepted` sit one column further right than the formatter wants. The test file, the quotes file and the stepped-coupon-bond test have the same problems: long raw-string test rows, a packed `kKindNames` array, and long ternaries and calls. The most likely cause is that these were written against a wider limit or laid out by hand, and were never run through the formatter afterwards.

I will run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. The code suggests another option: the hand-aligned name tables could be wrapped in formatter-off guards so they keep their grid layout. I am not doing that. Once guards exist they spread, and the goal is for running the formatter to produce zero changes without leaving exceptions behind. One name per line is also easier to compare against the enum order.

This is a whitespace-only change, so the main risk is anything that depends on layout. The `kAccepted` and `kKindNames` arrays are indexed by casting the enum value, so element order must stay exactly the same. Reformatting moves entries onto new lines but keeps their order, and I will check that each per-entry comment still sits on its own row. The error message texts stay as single literals, with only the line breaks around them moved, so the text callers see does not change.

The tests need some care. Raw string literals cannot be split, so some expectation rows stay wider than the limit even after reformatting. That is expected and fine. The `kPricerNames` expected message is built by joining adjacent string literals. The formatter breaks it at a new point, between "`BackwardFourierEvolution`, " and "`BlackClosedForm`, ", but the compiler joins adjacent literals, so the resulting string is identical as long as no space is lost or doubled at the break. I will check that join by eye. In the quotes file, each ternary keeps its condition and branches and only changes line breaks.

The `debug()` switch will have its `default` case collapsed onto a single line. That matches how the quotes file already writes short case labels, so this makes the two files consistent. Beyond the files I am touching, other sources probably have the same long lines. I will run the formatter's check mode across the tree to see whether more files need the same treatment, so I do not fix only part of it.

For verification, no new test is needed because behaviour does not change. The existing read and write round-trip tests should pass unchanged, including the exact JSON written back, the refusal messages with their paths, and the incompatibility message from `PricerConfiguration::validate`. The other thing to establish is that running the formatter's check on these files afterwards reports no differences. That is the result the task asks for.